A portable (unpacked) bundle of the app has no entry in the desktop's application menu, so users can't launch it like an installed app. The settings page should report the bundle's menu entry state and offer to create one. Installed apps report the entry as unavailable.

DesktopSeams bundles the desktop services that preferences depend on: appearance, taskbar, login item, notifications, focus, badge and settings panes. The app wires the real ones in TessaryApp::Parts, and tests wire fakes. I'm adding a menu-entry service as one more seam. In the app it is a UserMenuEntry built for the current user from bundle.directory. Preferences then exposes menuEntry() and menuEntryOffered(), and currentSettings copies both into WebSettingsState. There the field defaults to MenuEntry::unavailable with the offer false, which matches an installed app.

Because DesktopSeams gains a required member, every place that builds one has to pass it. That includes this tray host test, which doesn't care about menu entries. I'll add a FakeMenuEntry member next to the other fakes and hand it in, rather than making the seam optional, so that preferences can always count on a real service. Other test fixtures that build DesktopSeams probably need the same fake, and I still need to check them. Dedicated preferences tests should pin down two things: an installed app reports unavailable and no offer, and a portable bundle is offered the entry until it exists.